On the gauge page, pressing Enter after typing a diameter that lies outside the AWG table is treated as if no size had been typed: the box is refocused, probably with its text selected, even though the beyond-the-table note is correct. A typed size should leave the caret where it was with nothing selected, including sizes beyond both the AWG and SWG tables.

Today `GaugePage::enterPressed` takes `reading.american < 0` to mean nothing usable was typed. If the box is blank it throws the empty-box error; otherwise it calls `focusBenchBox` on the mm or inch box. A diameter finer than AWG 44 or thicker than AWG 0000 also gives a negative `american`, but `gaugesForSize` fills in `americanBeyond` for it. So a real size falls into the nothing-typed branch and gets the refocus meant for an empty entry. The fix is to take that branch only when `american` is negative and `americanBeyond` is empty. The beyond-table reading then flows through like any other. I prefer this to special-casing the focus call, because the test for "nothing typed" is what is wrong.

The test in `beyondTheTables` should check that after the finer-than-AWG-44 entry the focus is still on `size.mm` and nothing is selected. It should then type 20 mm, which is beyond both tables. The expected shown row is "20", "0.7874" and blanks. The note should have both the thicker-than-AWG-0000 and thicker-than-SWG-0 sentences, and there should still be no selection. After that it types 0.03 before the existing below-the-minimum check.